When a recorder is killed mid-recording, the next start deletes its hidden part file, and everything recorded so far is lost even though most of it could be kept. Recovering it needs the screen size, which the sweep at start-up currently has no way to learn. Separately, a chosen file name close to the file system's per-name limit cannot be recorded at all, because the hidden name adds bytes to it. Killed recordings should be completed and given their name at the next start. Every name the folder accepts should be recordable. Part files left by earlier versions should still be tidied.

Today createPartFileBeside writes to ".NAME.XXXXXXXX.part" next to the target. At start-up, tidyPartFiles opens each such file read-only and checks that it is ours and unlocked. If holdsCompleteRecording says it ends with a complete recording, it gets its name back, or a free one beside it. Otherwise it is unlinked. So a killed recorder's work is always thrown away, and the sweep's removed count is mostly recordings that could have been saved.

To complete an unfinished file I need the screen's width and height before I touch its contents. The name is the one place the sweep already reads, and it is fixed at creation. A sidecar file would need its own creation, locking and cleanup, so I put the size in the name as ".NAME.XXXXXXXX.WxH.part". That makes the name longer, and the old one was already too long for a NAME near 255 bytes, since the dot, the separators, eight digits and ".part" all count. So createPartFileBeside works out how many bytes it adds, including the size text, and shortens NAME to fit within kNameMax. An extension of up to kLongestKeptExtension bytes, counting its dot, is kept. The cut moves back past UTF-8 continuation bytes so it never splits a character. The restored file then carries the shortened name, which is better than failing to record.

Parsing replaces the fixed-offset check in isPartFileName with parsePartFileName. It strips the leading dot and the ".part" suffix, then looks at the segment after the last dot. If that segment is two decimal numbers split by 'x', with no leading zero and at most five digits each, it is the size and is removed. Otherwise the name is an old one, and width and height are reset to 0, because parseDecimal may already have written the width. What is left must end in a dot and eight lower-case hex digits, with a non-empty NAME before them. An old name's last segment is the hex digits, and lower-case hex has no 'x', so old names still parse with size 0 x 0. NAME may itself contain dots, which is why the target name is everything before the digits. isPartFileName becomes a thin wrapper.

In the sweep, completion writes to the file, so I open it O_RDWR. A finished file we may not write should still be renamed, so on EACCES I retry O_RDONLY. When the file is not complete and its name carries a size, I call completeUnfinishedRecording with the descriptor, the size and the file's mtime. On success I count it in a new completed field and rename it as usual. On failure with a nonzero error, the file is kept for the next start instead of being unlinked, since the problem may pass. Without an error there was nothing worth keeping, so it is removed. Old-format unfinished files are still removed as before.

renameNoReplace moves out of the anonymous namespace because other code probably needs it now; its body stays the same. The header documents the new name form, the PartFileName struct and the wider sweep counts. RecordingWorker passes job_.width_px and job_.height_px at creation. It also keeps a dup of the descriptor so the lock lasts until the file has its name, and the header comment notes that a dup keeps the lock.

Tests should cover parsing of new and old names, and rejection of leading zeros and sizes over five digits. They should check that a 255-byte target yields a part name of exactly the limit without splitting a multibyte character, and that its extension is kept. The sweep tests should show that a killed recording is completed and restored, that a read-only finished file is still restored, and that a failed completion with an error leaves the file in place.